A long control-panel run gives no sign of what it is doing. The user cannot tell which job is running or which workbook, sheet and page it has reached, and may click the panel again. Runs should report their progress.

In ExportQuotationData, the whole-sheet branch loops through pages with its own loop inside forEachSheet. It calls job->page only for pages where pageCounts holds, then job->handOver once per sheet. The shared walkers in the cutting-list page code are being taught to report the sheet and page before each visit, but this loop doesn't go through forEachPage. So on its own it would report only the sheet-level position (row 0) that forEachSheet gives, and never the page it is actually exporting.

I'll include the progress header here and call reportPage(sheet, top) just before job->page, inside the same pageCounts check. That way skipped pages aren't announced, and the reporting matches what forEachPage now does for counted pages. Routing the loop through forEachPage instead would change where handOver falls, so I'm keeping the loop as it is. The other scope branch probably already gets its reports through the shared walkers, but that still needs a look. A test should show an export run reporting the page and row of each counted page in order, and nothing for skipped ones.